The sink's escaping keeps its own private list of which characters are HTML-special, separate from the engine's escaper it claims to match. Two copies can drift, so escaped output could silently differ from what append_escaped_html writes. The sink should have one source of truth for this.

Today put_escaped has a shortcut. If the text is shorter than kShortText (16) and no byte is marked in kIsSpecial, it writes the text directly. Only longer or special-containing text goes through the find_html_special loop. kIsSpecial is a hand-built table of "&<>\"'", a second copy of knowledge that find_html_special already holds. If the engine's set ever changes, short values would escape one way and long values another, and only for values under the length cutoff. I prefer deleting the shortcut, its comment, the table and kShortText over keeping the table in sync. The loop already handles text with no specials. It probably ends by putting the whole span after the loop, but I should confirm that tail. The similar tidy-up elsewhere swaps a local hex_value for the shared hex_digit_value.

Tests should compare put_escaped with append_escaped_html for empty text, plain text of length 15 and 16, and each special character at the start, in the middle and at the end.